Downloaded instrument logs always go into a LOG folder beside the executable, in a subfolder per instrument. That location is fixed, and a script-driven download may need to store files elsewhere. I want the download location to be configurable per interactor. The default stays LOG beside the executable, so the device screen behaves exactly as it does now.

FilesInteractor currently builds a download's destination in two places: in download(), where LogFileWriter gets its path, and in openLogFile(idDevice, info), which opens the file already downloaded. Both call LogFile::filePath(idDevice, nameFile). That call goes through folderPath, which always roots at applicationDirPath plus /LOG/<id> and creates the folder. Nothing lets a caller choose another root. The new command-line commands need that, probably so a download can be written to a user-chosen folder rather than next to the binary.

I'll give LogFile::folderPath and filePath an optional logRoot argument that defaults to empty, with empty meaning the old location. Existing callers elsewhere then compile unchanged. FilesInteractor keeps an m_logRoot, which is empty by default and set through setLogRoot. Both call sites go through one logFilePath helper. That way download and open can't disagree about where a file lives, and the CLI can also ask for the path. A test should check that an empty root still gives <appdir>/LOG/<id>/<name>, that a set root gives <root>/<id>/<name>, and that the folder is created in both cases.